The file list matches and sorts names while ignoring letter case, but it treats "é" typed as one character and "é" stored as "e" plus a combining accent as different. macOS and some copy tools write names the second way, while users type the first. So a search can miss a name that looks identical on screen, and such names sort apart. These two forms should count as the same name. Names must still be shown exactly as they are on disk.

Today there are three places that fold a name, and each folds case only. appendName does it for names that are not plain ASCII, as it fills the folded buffer. NamePattern does it for the user's pattern, and rowOf does it for the name it searches for. A decomposed name on disk therefore folds to different code points than the composed text the user types. Pattern pieces holding the composed character never match it, and its sort position differs from the same name typed composed. I want one shared fold: normalise to NFC, then case-fold. All three callers must use it. The folded buffer is the sort key, and rowOf runs a lower_bound with lessThan against that buffer. If rowOf folds differently from appendName, the binary search could land on the wrong row.

Plain ASCII names take the fast path, which folds them byte by byte. ASCII text is already in NFC, so that path needs no change and keeps its savings. Only the decoded path calls the new fold. Because it now reads a const reference, the move of the decoded name goes away. That costs a little, but only for non-ASCII names. The names buffer keeps the decoded name untouched, so what the user sees is exactly what is on disk. For the same reason, the existence check elsewhere needs to treat a name taken in the other normal form as taken. Tests should check that a decomposed name on disk matches a composed pattern, and the reverse. They should also check that rowOf finds it, and that creating either form is refused when the other exists.